The check in MarkDefaultFollowersLost that decides which default-following output devices to mark lost packs two separate cases, running on the sink and opening on the sink, into one nested condition that is hard to read and review. It should read clearly without changing which devices get marked lost.

Today the loop over CZkOutputDeviceMgr devices calls SetDeviceLost on a device when IsDeviceIDDefaulted is true and either its SinkPluginID maps to sinkNumber through PluginNumberOf, or it IsOpening and its OpeningPluginID maps to sinkNumber. All of that sits in one condition that spans two lines of nested parentheses, so it is easy to misread which clause the IsOpening guard belongs to. I plan to name the two cases as local booleans, runs and opens, and combine them with the defaulted check. Adding a helper method on the device would also work, but it is heavier than a readability fix needs.

One small difference comes with this. The sink lookup now runs for every device, even ones that are not defaulted, because it no longer sits behind the short-circuit on IsDeviceIDDefaulted. The opening lookup still sits behind IsOpening. This is probably fine if SinkPluginID, OpeningPluginID and PluginNumberOf are cheap and have no side effects, but that still needs a look. A test should confirm that the set of devices marked lost is the same as before. That means defaulted devices running on the sink or opening on it are marked. Devices that are not defaulted, and devices tied to a different sink, are left alone.